The test sampler that watches the progress bar during a long run asks the window two questions every time it looks, position and range. The second question often waits for the next frame, so the measured gaps between answers come out too long. Each look should cost the window only one round trip, so the responsiveness check can be held to a tighter limit.

Today TFrames::Sample sends PBM_GETPOS and then PBM_GETRANGE, each through SendMessageTimeoutW. The window answers only when its thread handles messages. So once the first reply comes back, the second message probably sits until the thread pumps again, often the next frame. That delay bleeds into the timing the test reads as "answered often". The range is fixed for the run, so asking for it on every look is wasted. I keep the range in a member and ask for it once per bar, remembered through rangeOf. It is fetched only when the bar is shown and the call succeeds, so a failed fetch gets retried on the next look. I could skip the range entirely, but the check that tells before-or-after-run apart still compares position against it.

One edge case: on the look where the range is first fetched, that sample still costs two round trips. The run has not started by then, so its timing hardly matters. Until the range is known, high stays 0, and every position counts as outside the run. That resets lastAnswer, which is the right outcome. The companion test now requires gaps between frames under 500 ms instead of 1000 ms. It should pin down that the bar's position keeps rising and that consecutive answers fall within that bound.